When a picture is dragged out of a picture box, a file manager or another program should get a real file: the picture's exact original bytes, named as the picture is named. It should sit in a folder only the user can open, stay while the program runs, and go away when the window closes. The on-screen pixels should still travel with the drag for targets that want an image. Dragging the same picture twice should reuse its file. Two different pictures with the same name must not overwrite each other. No half-written files may be left behind.

A press on a picture box that moves already starts a drag instead of a save. What that drag carries is probably only rendered pixels, or nothing a file-based target can use. Anything rendered is lossy next to the stored bytes: a PNG or GIF dragged into a folder should arrive byte for byte as it was, under its display name such as "相册-03.png". So the drag needs a local file URL backed by the exact `Bytes`, plus the shown `QImage` as image data, both in one `QMimeData`.

I want the file handling kept out of the widget. A small owner, `DragFiles`, lives as long as the window and has a `Remove()` that the window calls when it closes. A free function, `PictureDragData(files, bytes, name, shown)`, builds the mime data. Keeping this in its own unit, `drag_files.h`, lets me test it without synthesizing mouse drags on the offscreen platform. The box only has to call it when a drag begins. The window's close path also has to call `Remove()`, and that still needs wiring.

On placement, the files go under `XDG_RUNTIME_DIR`. That directory is per user and lasts only for the session, which fits "while the program runs" better than a general temp directory. Inside it I create one private folder with owner-only permissions, and that folder's mode is what the test checks. Because two pictures can share a name but differ in content, each file gets its own subfolder inside the private folder, keyed by the picture. The same `Bytes` object then maps back to the same URL. Another picture with the same name lands beside it without touching the first file's content. Writing goes to a temporary file that is then renamed into place, so a target never reads a partial file. The subfolder should hold exactly one entry afterwards. The filename must survive non-ASCII text, so paths go through `QFile::encodeName`.

Some edge cases need thought. If `XDG_RUNTIME_DIR` is unset, or the write fails, returning mime data with only the image seems better than aborting the drag; the fallback location still needs deciding. Bytes containing NUL must be written by length, not as a C string, and the test's PNG header includes one. If the runtime folder already exists with looser permissions, I should tighten the mode or refuse to use it rather than trust it. `Remove()` deletes the whole private folder recursively.

The test sets up a temporary runtime directory with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It then checks several things: one local URL under that directory; the exact file name; identical bytes, NUL included; a private folder with mode `owner_all` and nothing more; the image data equal to the shown image; and a single entry in the file's own folder. It also checks that a second call with the same bytes returns the same URLs. A different picture with the same name must get a different URL while the first file keeps its bytes. Finally, after `Remove()`, the private folder no longer exists.